Tests have no way to check which parameters an effect type actually reads. An effect asks for its floats, ints and strings by name, but nothing outside the lookup sees those requests, so nobody can confirm that a type only reads the names on its documented list, or reads them from the right table. I want tests to be able to observe every parameter read, with the name and which table was asked, while normal runs behave exactly as they do now.

Today every read goes through the templated lookup in the anonymous namespace. getFloat, getInt, getString and getStringValue each call it with their table and the name. It finds the entry and calls reportMissing when the entry is absent. Because the template only sees a table, it does not know which kind of value was requested, and nothing outside can hear the request. The natural single point to observe reads is that lookup, so I pass it a ParameterKind (Float, Integer, Text), declared in the header next to the table, and have it call a plain function-pointer hook before the find. I call it before the find so that reads of missing names are reported as well, and that is exactly what a test checking a list wants to catch. getStringValue goes through the same lookup with Text, so it is covered too.

I am choosing a file-scope function pointer that defaults to null and is set through setParameterReadHook. A listener object threaded through each Effect would need every effect to carry state, while a global fits a test-only concern, and the null check keeps normal runs unchanged. One edge case is that the hook is process-wide, so tests must reset it to null afterwards. A test should install a recording hook, read each kind, including one missing name, and check that the name and kind pairs come out in order.